Pressing 退出, the close box or Alt+F4 while a download or an album search is running closes the album downloader without warning and drops the job. Before closing during a running job, the program should ask for confirmation. Cancel should be the default answer, and the user should be able to turn the question off for good.

The dialog host interface only offers a plain OK message box, a folder browser and the like. It has nothing that can ask a quit question with two answers and a checkbox. I am adding a pure virtual method to IDialogHost, so that the dialog can ask without touching QMessageBox directly and the test fake can script the answer. The method takes the question text and returns true for 退出. It fills dontAskAgain by reference from the 不再询问 tick. CDesktopHost declares the override, and its implementation makes 取消 both the default and the escape button. That way a stray Enter or Esc keeps the job running.

Every class that implements IDialogHost needs the new override, including the test fake. The dialog overrides reject() and asks only while a download or a search is running and bAskBeforeQuit is set. If the box is ticked and 退出 is chosen, it turns off bAskBeforeQuit and saves the download settings. Tests should check several things:
- the question text for a download and for a search;
- that 取消 keeps the window open and the job running;
- that ticking the box is persisted to the settings file;
- that an idle window closes without asking.